The background worker is kept in static storage that is never destroyed. This currently only compiles if the worker is trivially destructible and constant-initializable, and its synchronization members probably aren't guaranteed to be either. It should build regardless, still never be destroyed, and not live on the heap.

Right now the_worker is a constinit global guarded by a static_assert that Worker is trivially destructible, and TheWorker() just returns it. That ties the build to what the standard library does for the mutex and other members of Worker. std::mutex and friends are probably not promised to be trivially destructible or constant-constructible everywhere, so the assert or the constinit can fail. The comment already rules out a heap object, because it would be reported as leaked once the module is unloaded.

Instead, I'll construct the Worker with placement new into a function-local, suitably aligned static byte buffer, and keep a static pointer to it. Nothing ever runs its destructor, so a lingering worker can still read it during static destruction. Initialization becomes lazy and thread-safe through function-local statics, which also removes any dependence on static init order. The static_assert and <type_traits> go away.

Any code that names the_worker directly probably needs to call TheWorker() instead; that still needs a check. A test should pin down that repeated calls return the same object, and that the worker stays usable late in shutdown without a leak report.